The open and save dialogs for settings files always list their filter entries in Japanese ("設定データ (*.mxd)" and "すべてのファイルを表示"), even when the program runs in English. Everything else follows the language in use, so an English user sees a mixed interface. The filter names should follow the selected language on both the Windows and Qt builds. The settings-file entry must still be selected when a dialog opens. The patterns must stay as they are. Japanese users should see exactly the text they see today.

On Windows, the dialog filter is a fixed wide-string constant, kSettingsFileFilter, holding two name/pattern pairs separated by nuls. RunFileDialog puts it into lpstrFilter with nFilterIndex 1. Its comment says the text is "the same in both languages", and that assumption is what I'm dropping. The Qt side has the same kind of fixed constant. The names should come from the message table alongside the other localized text, and SettingsFileFilterNames() supplies them. The platform dialogs then receive them as a FileFilterNames value holding settingsFiles and allFiles.

I want the dialog objects to get the names in their constructors and store them in names_. The other choice is to call the message lookup inside the platform file, but that would tie the platform layer to the message table. Win32FileDialogs then passes names_ into RunFileDialog. The filter is built once per call, before the retry loop, and kept in a local std::wstring so that lpstrFilter stays valid while the dialog runs.

The main trap is the embedded nuls. If I concatenate a plain L"\0*.mxd\0" literal, it stops at the first nul and the entries disappear. So I use std::wstring literals ("s"), which keep every nul. The format needs one final extra nul after the last entry. With L"\0*.*\0"s, the string ends in a nul and c_str() adds another, giving the double terminator. The names are UTF-8 and go through Utf8ToWide. The settings name already includes "(*.mxd)" as display text. The patterns stay "*.mxd" and "*.*".

Every place that constructs Win32FileDialogs and QtFileDialogs has to pass the names, and those call sites still need a look. Tests should pin the settings-file name in each language: "Settings data (*.mxd)" in English and the unchanged "設定データ (*.mxd)" in Japanese.